When the JDK is installed in a folder whose path contains blanks, such as "my jdk 8", neither the applet viewer nor jshell starts. The command line is split at every blank, so the tool's own path falls apart into several words. Both tools should start from such a folder. The applet's file name should still be split at blanks, as it is today, because the existing tests rely on that.

At the moment runApplet glues the result of toolPath(settings, "appletviewer ") to the file name and passes the whole string to ProcessDescription::fromCommandLine. startJshell passes the jshell tool path to the same function. fromCommandLine probably splits at blanks, so any blank inside the JDK folder turns part of the program path into arguments. The real cause is treating a path as a command line. The way out I take is to build the ProcessDescription myself. I set program to the bare tool path as one word. For the applet, I set arguments to splitCommandLine(source.fileName), so "My Applet.java" still becomes two words and today's behaviour stays. I keep the joined commandLine string in runApplet because it is probably still used for display or a message further down. In startJshell the caption stays the tool path. Quoting the path before calling fromCommandLine would work too, but it is more fragile.

The applet viewer test should gain a row with a JDK folder such as "my jdk 8". It should check that the stub viewer is started with only "Hello.java" as its argument, while the existing "plain" and "blank splits the name" rows keep passing. jshell deserves a similar check with a blank in its folder, if a test can reach it.